Only the text cell's own StartEdit can open the single-line in-place editor, and it always picks the edit style from the cell's alignment. Cell types built on it that need other edit styles, or a different editor, cannot reuse this path. The wanted outcome is that derived cells can open the same editor with whatever style they choose. Typed characters should still be forwarded when an edit is already open.

Today CGridCell::StartEdit does two jobs at once. If an edit is already open it forwards the character to the editor with WM_CHAR. Otherwise it maps the DT_RIGHT or DT_CENTER format bits to ES_RIGHT or ES_CENTER, with ES_LEFT as the default, marks the cell as editing, and asks the grid's CreateInPlaceEditor for an editor. A derived cell that wants extra edit styles, such as a numeric or read-only look, has to copy all of that. The alignment mapping is also tied to the opening logic. Other cell kinds, like the date-time one that comes with the new picker editor, probably override StartEdit entirely, so this is about sharing the text path rather than forcing every cell through it.

I'll split the method. StartEdit keeps only the alignment computation, and a protected StartTextEdit takes the full style. That helper owns the "already editing, forward the char" check, so derived callers get it too, and it keeps the existing behaviour of leaving the cell marked as editing when there is no grid or the editor fails. The header needs the declaration. Tests should check that alignment still reaches the editor and that a second StartEdit forwards the character instead of opening a new editor.